The pipeline test helper can only report an error by playing the pipeline to end of stream. A test that merely sets up or briefly runs a pipeline has no way to ask whether an error is already waiting on the bus. It needs a non-blocking check that returns the error text, or nothing when there is none.

ScopedPipeline today offers RunToEnd, which plays until end of stream or timeout and returns the error text, or empty when the stream ended well. Some tests need to ask for errors without driving the pipeline to completion, for example after a state change or partway through pushing buffers. I want a const method, PendingError, that gets the pipeline's bus and pops one message filtered to GST_MESSAGE_ERROR without waiting. If none is queued it returns an empty string. Otherwise it parses the GError and returns its message, with "error" as the fallback when the parsed error is null. It clears the GError and leaves the bus and message to the GstRef and GstMiniRef wrappers.

Popping takes the error message off the bus, so a later RunToEnd probably won't see that same error. That is acceptable for the helper. Only the first queued error is returned; later ones stay on the bus. The header needs the declaration and a comment. A test should check three cases: empty when the bus is clean, the error text after an element posts an error, and empty again on a second call once that single error has been consumed.